The plugin's class info reports a hardcoded "VST 3.5.2" as its SDK version, although the binding implements newer interfaces. Hosts size the process context they fill from this string. So the plugin should report the interface version it actually implements, and the module info should agree with the factory.

Right now kSdkVersion is a literal "VST 3.5.2", and the factory's class info and the module info both carry it. Hosts read that string to decide how to treat the plugin. A class claiming 3.7 or newer gets asked getProcessContextRequirements and receives only the context fields it requests. An old string probably keeps hosts on the legacy path, or at least misdescribes the binding. I can bump the literal to another number, but it would drift again. Tying it to Vst::kVstVersionString keeps it in step with the headers the binding compiles against.

Tests have to follow. The factory test should expect "VST 3.7.14". The module-info test should compare against getClassInfo2's sdkVersion rather than a second literal, so the two sources can't disagree. The claim also carries a duty. The object must answer IProcessContextRequirements and ask at least for transport state and tempo, so the instance test should query that interface and check both flags.